Publishing can only store files. It cannot see what is already on the server, and it cannot rename or delete anything there. Upload needs these abilities so it can replace a file in place and clean up old game files after an upload. It should work the same over FTP/FTPS and SFTP.

Today the TFtpClient interface lets a caller change the directory, set the transfer type, store a file and interrupt. TSftpClient already has Rename and Delete, but only as its own members, and the Poco FTP client has neither. The publish dialog, which is gaining cleanup of old game files and a Stop button, needs to call all of these through the interface. So I am adding pure virtual Rename, Delete and List to TFtpClient, next to Store. Each works on the current directory. List leaves out "." and "..". The SFTP methods become overrides. For FTP, Rename and Delete map onto Poco's rename/remove, and List parses LIST lines in both Unix and DOS form.

A small TFtpListEntry struct holds the name and the size in bytes. The size is -1 when the server gives none, which includes folders. Callers must therefore treat -1 as unknown. The header needs <vector>. Tests should check that List returns exactly the entries of the current directory with correct sizes, that folders report -1, and that Rename replaces an existing target where the server allows it.